A checked run (verify on) to many destinations fails under a low open-file limit such as ulimit -n 64. Files fail for want of a descriptor instead of waiting their turn. The run should fit what it holds open to the limit, whether each destination copies for itself or the source is read once for all. It should copy and check every file. A related behaviour also has no test: under overwrite, a copy should replace the existing file only once it reads back equal. It should leave no partial file behind and report clearly what happened.

Today three separate helpers share out descriptors, each without knowing about the others. FoldersOpenPerDestination subtracts a fixed reserve of 64 plus the lanes' source files from the soft limit, then divides by destinations. SourceFilesOpenPerLane takes up to a quarter of the limit. ChecksHeldPerDestination takes another quarter and never goes below one held copy. Files in flight per destination come straight from FilesInFlightFor and are not bounded by the limit at all. Under a limit of 64, the fixed reserve alone uses up the whole budget. Folders then fall to their floor of 2, while the other shares keep their own minimums and their independent quarters. The total can exceed the limit, and opens start failing.

The cause is that no single calculation sees the whole. I want one function that first counts the least a walk needs: two folders per walk, the file each destination writes, the read-back copy and one source file per lane. It then sets aside a reserve that scales with the limit, since a program under ulimit 64 holds little besides its streams. What is left is split: a quarter each to source files, held checks and files in flight, and the rest to folders up to 16. Held checks may drop to zero. The walk then skips the separate read-back and checks each copy as it is placed, instead of forcing one held copy it cannot afford. Files in flight become capped by the share too, unless the user set them explicitly. I keep a form that takes the limit as a parameter so tests can drive it without touching the process.

In the test file I pin this down three ways. A sweep over limits (64 to 1<<20), destination counts, lane counts and checked or not asserts three things. First, whenever the least needed fits beside what is kept aside, the shares stay within the limit. Second, each share respects its floor, and checks held is zero when nothing is checked. Third, at a huge limit every share reaches its ceiling: 16 folders, 256 sources, 8 held checks, 16 in flight.

The real proof is an end-to-end run of forty deep files plus forty small ones to ten destinations under a limit of 64, soft and hard, for both read-sharing modes. The limit is process-wide, so the run happens in a forked child. The child sets the limit, runs and prints any failures to stderr. It leaves with _exit and a code that tells apart "files failed" and "not all 800 copies checked". The parent checks that the child exited normally with zero, and that a deep file landed intact.

The overwrite path needs a spoiler that can corrupt only the first read-back. I add a counter to CountReads. It starts negative to spoil every read, and spoilage happens only while fetch_sub does not return zero, so a count of 1 spoils the first read and spares only the second. A negative start would need billions of reads to reach zero, so it effectively never stops.

The overwrite test covers two cases. "Wrong both times" must keep the old contents, with the failure reason ending in kVerifyAgainDiffersKept. "Wrong the first time" must store the new contents, with kVerifyAgainEqual. In both cases the reason carries both hashes, the second being the hash of the text with its first byte flipped. Only the final file may remain in the folder, and the tally must show nothing verified or replaced for that destination.